A connection that is ending is reset once its peer takes less than 256 bytes a second over backlogTime. That window is too short: an honest reader on the default receive buffer acknowledges in large steps, seconds apart at a modest rate, and gets cut off. The window for ending connections should be its own limit, longer than backlogTime, and users should be able to set it.

Today waitedTooLong works out the least progress as kLeastEndingRate times backlogTime, and stalled compares now minus takenAt against backlogTime. So the spell over maxPeerBacklog and the trickle test for a finished peer share one window, 3000 ms by default. A reader's system acknowledges in steps of a good part of its receive buffer. At a modest rate those steps can fall more than backlogTime apart, and the peer looks stalled even though it is reading. I could raise backlogTime, but that would also loosen how long a peer may sit over the limit, which is a separate bound.

So I am giving KeywordSocketLimits an endingTime, defaulting to 10000 ms. waitedTooLong and stalled will use it, and the comments in the header and the server will say "ending time". The test cases get endingTime and receiveBuffer fields. I will add a Steadily reader on the default buffer that reads 4096 bytes every 250 ms and must get everything whole. The Trickle case with a 3 s endingTime must still end in a reset.